What each substitution model is (how many free parameters it has, whether kappa is free, whether base frequencies are estimated or read off the table, and how many degrees of freedom its fit test has) is written out again in several places. There is a switch on the model kind in the information criteria, an inline check in the pair fitter, and hand-written conditions in the HKY model class. These copies can drift apart, and a new model would need edits in all of them. Each of these facts should be stated once and read from there, with every fit giving the same results as today.

Today the pair fitter gets its per-model facts from several places. `Unfitted` sets `fit.df` through `DegreesOfFreedom(model)` and `fit.k` through `FreeParameterCount`. That is a switch giving JC69 1, F81 4, K80 2 and HKY85 5, and it sits next to the AIC/BIC code, where it does not belong. `FitPair` then decides for itself whether to take frequencies from the table: not `FrequenciesFree(model, criterion)`, and the model is F81 or HKY85. The HKY model class has its own copies of the same conditions in `FrequenciesFree`, `KappaFree` and `SetVector`. So "F81 or HKY85 estimate frequencies" is stated at least three times.

I plan to point all of these at one description of each model kind. Free-parameter count comes from `FactsOf(model).freeParameters`. The test's degrees of freedom come from a helper whose name makes clear they belong to the goodness-of-fit test. The empirical-composition decision becomes a single named predicate, `FrequenciesAtComposition(model, criterion)`. I could keep the switches and just share them, but a facts record means a new model is one entry, not a hunt through the code. Moving the information criteria to a stats location follows from this: once the parameter count has left, `CriteriaOf` knows nothing about models. Table validation and `EmpiricalComposition` likewise move to a model-level table-checks header. That header also gains `BaseShares`, so the composition code can be reused.

The rates structure now carries two transition rates, `sR` and `sY`, in place of one `s`, and the fitter has to follow. `StatusOf` reports `KappaZero` from `sR`. `SetEstimates` computes kappa as `sR / v`. Both are correct only if the two transition rates are tied under the models fitted here. I should confirm that in the rates code, not just assume it. The Identical case is where a slip would show: `EstimatedRates` must zero `v`, `sR` and `sY` together. If it zeroes only one transition rate, a leftover nonzero rate would feed into `Distance` and `LogLikelihood` and give a nonzero d for identical sequences. The joint-probability table type is renamed to `CellTable`, and both the expected-count loop and `SumOfSquares` use it.

The new frequency predicate has to match the old condition exactly. Under maximum likelihood, F81 and HKY85 search the frequencies, so the table's composition must not be imposed. Under least squares they take the composition from the table. JC69 and K80 keep `kEqualFrequencies` whatever the criterion. `EmpiricalComposition` still reports failure when the counts add up to more than the site count, and the "counts add up to more than the site count" problem must still be raised only on the path that uses composition.

Other code has to change as well. The fast distance path drops its own face margin for a shared one and computes standard errors through `ErrorsAtOptimum`. `HKYModel` delegates to the free functions. The tests use `FactsOf(...).word` where they used `ReportModelName`. I still need to check any remaining callers of `DegreesOfFreedom` and `FreeParameterCount`.

Tests should pin down the following:
- `k` for each model, matching the old counts.
- `df` unchanged for each model.
- Empirical frequencies used for F81 and HKY85 under least squares only, and equal frequencies otherwise.
- Identical sequences give zero rates and d = 0.
- Kappa and the `KappaZero` status unchanged on known tables.

The existing sample-pair comparison against an independent program should keep passing unchanged.